The salt size, key size, RNG reseed interval, number of KDF strengths and the KDF names each appear as separate literals or private copies in more than one place. The key-derivation code and the file encryptor each define their own 64-byte salt size. Every file already written depends on these values and on the order of the algorithm names, so a silent drift between copies would produce unreadable files. Each of these values should be defined once and shared by key derivation and the file format, with no change to any value.

Right now this source file keeps its own KEY_SIZE (32) and SALT_SIZE (64) in an anonymous namespace. It passes a bare 1024 to Botan::AutoSeeded_RNG, sizes both parameter tables as std::array<KdfParams, 3>, and picks a table by comparing kdfName against the literals "Argon2id" and "Scrypt". FileEncryptor has a second SALT_SIZE and its own RNG_RESEED_INTERVAL. The settings header stores indices into the cipher and KDF lists, and its range check describes those ranges with hard-coded numbers. Nothing ties these copies together.

I am moving the two sizes into KeyManager as static constexpr members, because both the key parameters and the file layout describe them in KeyManager's terms. FileEncryptor's offsets can then read KeyManager::SALT_SIZE. The name lists and the strength count belong at namespace level next to the result codes, because header indices count into them. The tables become std::array<KdfParams, KDF_STRENGTHS>, and the branch compares against KDF_NAMES[0] and KDF_NAMES[1]. Comparing a std::string with a string_view keeps the same semantics. The reseed interval here has to use the shared constant, which probably now comes from the randomness header. I still need to confirm that it is visible through this file's includes. The strength error messages keep their literal names, and that is acceptable.

One caveat: if the tables had fewer rows than KDF_STRENGTHS, the std::array would silently zero-fill the missing rows, so the count alone does not guard against that. Tests should check that every Argon2id and Scrypt strength still gives the exact parameters listed. They should also check that derived keys are 32 bytes and salts are 64, that an unknown KDF name is still rejected, and that header_settings_in_range accepts the last index of each list and rejects the first index past it.